The names page exposes too much publicly. Its "Set Default Names" handler, the per-edit rename handler, the packet handler and the widget pointers are all public. The default-names handler also carries the opaque design name BitBtn3. The page's public surface should shrink to what other code really uses: the load action and the name-arrival notification. The button should get a readable name, and its object name should stay the same so that lookups by that name keep working.

Right now NamesPage declares btnLoadNamesClick, BitBtn3Click, edAntName1Click, ApplyAntennaName, the edit and label arrays and both button pointers as public, and the signal and eventFilter come last. Other pages probably need only btnLoadNamesClick, for the link-up load and for the antenna page's "Names" button, plus the AntennaNameReceived signal. Everything else is internal wiring. I'm moving the signal and the eventFilter override up next to the public part and putting the rest under private. I'm renaming BitBtn3Click and the BitBtn3 member to btnDefaultNamesClick and btnDefaultNames. The object name "BitBtn3" stays as it is in makeButton so that findChild lookups and tests still resolve it, and I'll note that beside the member.

With ApplyAntennaName private, the page has to register its own handlers on the host for AntennaNameReply and AntennaNameWritten in the constructor. Any outside code that used to call it, or that touched the edits or BitBtn3 directly, needs a look. Tests should drive the page through findChild("BitBtn3"), check that clicking it asks for confirmation before sending RestoreDefaults, and check that a reply packet updates the edits and emits AntennaNameReceived.